Every window opens or saves files through its own direct call to the Qt file dialog. Extension handling therefore differs by window: the chart window adds ".png" itself, and the settings windows add ".dat". The detection-log open command should go through the same shared file-choosing behaviour as the rest of the app, so all dialogs act alike.

OnOpenDetectionLog puts a modal guard around a direct call to QFileDialog::getOpenFileName, with an empty caption and directory and the filter from QtFileFilter(kDetectionLogFileFilter). If the returned path is not empty, it calls ShowDetectionLogWindow. The settings-file open, the sound row browse, the mini detail save and the chart image save are all moving to one helper in app/FileDialogs.h. That helper takes the parent, an open or save mode, the filter string id and an optional starting path. Leaving this command on the raw dialog would keep it as the odd one out.

I call ChooseFile in open mode with the detection log filter and use its shown path. The empty-path check then still works as the cancel test. ModalGuard still wraps the call, and the QFileDialog include goes away. A test should pin down two things: cancelling never opens the chart window, and a chosen CSV reaches ShowDetectionLogWindow with the path the user sees.